Every send from the configuration window builds a throwaway byte vector just to decide whether a message went out and to log it, and that decision is split between the window and the send log. The log should take the raw status and data values itself, record exactly what goes on the wire without allocating, and report whether it went out.

Today `Configfrm::sendStep` calls `MidiWire::shortMessage` to get a `std::vector<unsigned char>`. It counts the step as not sent when that vector is empty, and otherwise hands it to `SendLog::recordSent`, which copies up to the slot's capacity. So the rule "a status byte that starts no message sends nothing" lives in the window, and each send costs a heap allocation even though the log stores bytes in a fixed slot. I'll give `SendLog` a `recordSend(status, data1, data2)` that asks `MidiWire::messageLength` for the length. A zero length counts as not sent and returns false. Otherwise it fills the slot with the status plus `MidiWire::dataByte` of each data value, stores the length, and returns true. `sendStep` then just returns that result, the header no longer needs `<vector>`, and the `MidiWire` include moves out of the window into the log.

This keeps `noexcept` honest and leaves one place that knows the wire shape. Trailing slot bytes beyond the length are filled, but `length` bounds what counts. `sendNoteOff` probably has no callers left, so I'll check that and drop it and its declaration. A test should pin down three things. An unknown status returns false and bumps `notSent()`. A two-byte message is logged with length 2. The logged bytes match `MidiWire::shortMessage` for the same inputs, including out-of-range data values.